The converter's result is worked out only by the wizard. Its worker thread records the answer and the done flag, and its progress page counts the failures. The console and a quick launch get no consistent outcome. Failures reported while a profile is prepared, such as a missing worksheet, are not counted as the run's. The converter itself should record how its run ended, so that every front end reads the same outcome.

Today ravelin_converter::operator() runs the conversion under init_conversion, which sets `done` through the guard. The wizard's wizard_run then stores the answer in the page's atomic after operator() has returned, which is after the guard has already set `done`. A reader that polls `done` can therefore see the run finished before its result exists. The progress page also keeps its own failure baseline, errors_before. I will move the body into convert_once() and keep operator() as a wrapper. The wrapper resets `answer` to -1 on entry, builds the guard, and stores the answer before the guard's destructor sets `done`. If something escapes the run uncaught, `answer` stays -1, and outcome() treats that as ended early.

The constructor calls count_failures_from_now(), so failures from a profile's preparation are counted as the run's. The wizard calls it again only when the run is not of a profile. finish_page then reads converter.outcome() in place of outcome_of(progress).

Tests should pin down a few things. The answer must be visible once `done` is true, and before_answer_stored lets a test hold the run at exactly that point. A run that throws must read as ended early. Preparation failures must count when the run comes from a profile.